Two things are wrong in the working windows. The search boxes accept text of any length. A search longer than the column it looks in can never match anything, and the database engine refuses a very long pattern outright. The "amount too large" message also doesn't tell the clerk what the limit is. Search boxes should stop at the width of their column, and the message should state the largest amount allowed.

Right now `newSearchGroup` builds both search edits with `newEdit(..., 0)`, so no search box has a length limit. The clerk can paste thousands of characters, and that reaches the engine as a LIKE pattern it rejects. Each search choice is tied to one column, so I'll carry the column's width on `SearchChoice` as a `maxLength` field. It defaults to 0, which keeps today's unlimited behaviour for callers that don't set it. Then I pass it to `newEdit`. This is better than a single global cap because only the column knows how wide a useful search can be. Each window that declares its choices probably still needs a look so the real widths get filled in.

`typedAmount` shows a bare literal, "จำนวนเงินเกินกว่าที่ระบบรองรับ", that names no bound. The invoice entry now has its own AmountTooLarge refusal, for a line or a total beyond kLargestAmount, and it should say the same words. So I'll move the text into `WindowMessages::AmountTooLarge`, spelling out 99,999,999,999.99 บาท, and use it here. Existing tests that compare against the old literal have to change to the new text. A new test should pin the boundary: a total of exactly 99,999,999,999.99 is saved, and anything beyond it is refused.